Loading a COMTRADE recording briefly keeps each file in memory twice: once as raw bytes from the host read, and again as a std::string handed to the parser. With cfg/dat files that can reach about 250 MB, this doubles peak memory for no reason. Each file's contents should reach the parser without an intermediate full-size copy, and loading behaviour and error messages should not change.

Right now `loadRecordingFromPathNow` calls `host::readFileBytesNow`, gets a `QByteArray`, and passes it through the local `toStdString` helper. That helper builds a `std::string` from the byte data and only then releases the `QByteArray`. So while the copy runs, the whole file exists twice. Its own comment admits this. The cause is the type mismatch: `comtrade::NamedBytes` wants a `std::string`, but the host layer returns Qt bytes. I'd rather not tweak the helper. As long as the read yields a `QByteArray`, some full copy is unavoidable. The better fix is for the host layer to read straight into a `std::string`. Then the loader can move `read.value()` into `NamedBytes`, and `toStdString` can be deleted.

That means the host API needs a string-returning reader that gives back a `CommandResult<std::string>`. Its error reporting must work the same way, because the optional-file handling for "hdr"/"inf" and the "Could not read %1." fallback both read the result's ok state and error text. Other callers of `readFileBytesNow` probably don't need to change, but that is worth checking. A test should load a recording and check that each `NamedBytes` holds exactly the file's bytes, including embedded NULs and binary dat content. It should also check that a missing hdr/inf file is still skipped, and that a missing cfg still produces the same error message.